Writing an output file whose name is close to the filesystem's filename length limit fails. The hidden temporary file created beside it gets a name longer than the output's own, so creating it errors out even though the output name itself is valid. Writes should succeed for any name the filesystem accepts.

TemporaryFile builds its path by splitting the target at the last slash, then joining the directory, a leading dot, the full base name and the ".qpa-XXXXXX" template before calling mkostemp. The base is never shortened, so the temporary component is always longer than the output's own component, by the dot plus the suffix. An output name that fits within NAME_MAX can still yield a temporary name that does not. In that case mkostemp fails, fd_ goes negative and path_ is cleared, so the write never happens.

I will keep the template intact, since mkostemp needs the trailing X's, and shorten only the base so that dot, base and suffix together fit in NAME_MAX. The cap is NAME_MAX minus one minus the suffix length, applied through std::min so short names stay unchanged. This needs limits.h and algorithm. Cutting by bytes may split a multibyte character, but the name is hidden and temporary, so that is probably fine. Tests should cover a base of exactly NAME_MAX bytes and one just under the cap, and check that the file still ends up at the intended name.